When the find window gets a hit in a folder's message preview, nothing marks the hit in the preview pane, and nothing scrolls it into view. The folder window should be able to hold a selection of preview bytes that the view highlights and scrolls to. That selection must stay within the text, and it must go away when the previewed message changes.

Right now TinboxForm keeps previewText_ and clears it in clearPreview and composePreview, and it has no idea of a selection inside that text. I am adding an optional selection with a byte start and a byte length, and clamping it to the text. A start past the end clears the selection. A length that runs past the end is cut to fit. Both clearPreview and composePreview reset it, because a selection belongs to one message's text. Each set also bumps a serial. Without the serial, setting the same selection twice would not scroll the view again. Comparing the view's last shown selection to the model's would miss that repeat. The view then maps byte offsets to UTF-16 positions in the pane, and it has to account for CR LF showing as one break. Focus requests use a counter in the same way.

The test should pin down several things. Clamping turns {size-4, 100} into {size-4, 4}. The serial goes up by exactly one per set. A start at size+1 leaves no selection. Clicking another row and letting the preview delay pass, 350 ms in the test, clears a selection that was set before.